Purchase posting opens its own private handle on the supplier table and carries its own copy of the find, lock-with-retry and give-back-the-lock sequence. Sales, receipt and disbursement posting each carry near-identical copies for clients or suppliers. Posting should work on the table the books already hold, through one common way of locking a supplier or client.

What users see must not change. A supplier that is missing, or deleted before it can be locked, is still refused as "no such supplier". The lock is always given back when writing ends, whatever the outcome.

Today the `PurchasePosting` constructor opens `suppliers_` on "sup" next to the documents table. `write` then does several things:
- looks the supplier up with `findKey` and refuses with `kNoSuchSupplier` if it is not there;
- calls `store::EditWithLockRetry` with `context.lockRetry`;
- turns a `StoreError` with code `kRecordGone` into the same refusal and rethrows every other error;
- reads the facts with `ReadSupplier`;
- builds a local `ReleaseSupplier` struct whose destructor cancels the edit if the table is still in Edit state.

`updateSupplier` later writes through the same handle with `SupplierRecord` and posts it. Sales, receipts and disbursements repeat the same pattern.

This causes two problems. The first is four copies of lock-handling code that must stay in step. The second is that each posting object keeps a second cursor on a file the books already expose through `books_.suppliers()`. The record found, locked and read through one handle is probably not the one the books' own handle sits on. A lock taken through the private handle may also look like someone else's lock to the shared one. I want one handle and one implementation.

I'll drop `suppliers_` and take `store::Table& suppliers = books_.suppliers()` in `write`. The find, lock and retry step moves into a shared books-level helper, `LockParty`, which returns false when the record is missing or gone. Release moves into a small RAII type, `PartyLockRelease`.

I could keep the private handle and only extract the helper. That would still leave two cursors on one file, so I'd rather go the whole way.

With the catch gone, this file no longer needs "store/error.h". I still need to check that the store calls left in it, such as the held number and date for direct cash, get their declarations from elsewhere.

Edge cases:
- For a direct cash purchase no lock is taken, but the release guard is still built. It must therefore cancel only when the table is actually in Edit, as the old struct did. I must confirm the helper keeps that check.
- The "deleted meanwhile" case must still map to `kNoSuchSupplier` on `PurchaseField::Supplier`, and other store errors must still propagate.
- `updateSupplier` now relies on the shared table still being positioned on, and editing, the supplier locked in `write`. Anything in between that looks suppliers up through the books, such as a `findSupplier` call, could move that cursor. Those call paths need a look.

The other three posting classes change the same way. Receipt and disbursement `prepare` gain an overload that takes facts already read. Their old signature now forwards the books' lookup, and the missing-party refusal still applies.

Tests should check each of these:
- An unknown supplier is refused.
- A supplier deleted between lookup and lock is refused with the same refusal.
- A `kBeyondBooksLimit` refusal leaves the supplier table out of Edit state.
- A successful purchase moves the balance and, for `PurchaseType::Purchase`, the purchase figures.
- A direct cash purchase never touches the supplier table.
- A lock held elsewhere is retried according to `context.lockRetry`.